Trailing comments, include order, line wrapping and one-line functions are laid out differently from file to file. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, and reviews fill up with that noise. The whole source tree, engine and tests alike, should match one formatting style, so that running the formatter on a clean checkout changes nothing. This is a layout-only pass. Every value, name and behaviour stays exactly as it is, including the action codes and message numbers in the shared constants header.

The constants header declares the action codes (ACTION_NONE = -1 through ACTION_DELETED_RIGHT = 82) as an aligned block, each with a trailing comment. Today that comment column sits one space past the longest declaration, the ACTION_DELETED_RIGHT line. The style I'm adopting requires at least two spaces before a trailing comment. Because the block is aligned, the formatter pushes the whole column one place right, so every line in the block changes even though only the widest one breaks the rule. That is expected with aligned comments, and I'd rather take it once now than leave the block half-aligned. The values and comment text stay untouched. The WM_USER message numbers below keep their current form.

The same style explains the rest of the tree, so I'm applying it everywhere in one go. A trickle of reformatting mixed into feature work would keep churning diffs. Concretely, project headers now come before system headers in their own group, as in the state-saving code, the plan code and the fault-injection test. Short function bodies such as AttriOf, ClearLeft, ClearRight and RowBytes move onto their own lines. Case labels in TPlan::Admits and RecountResults get their statements on separate lines. Calls and signatures that run past the column limit wrap, for example AppendEntry, BuildSavedStates and WriteStreamToFile in the test's TFaultOper. Aligned member comments in TFrame and TFaultPlan get the same two-space rule.

I could hand-edit only the lines that look wrong, but that leaves files the formatter would still rewrite. The whole point is a tree where the formatter is a no-op. So I'm running the tool rather than adjusting the style to fit the current layout.

The edge case to watch is include reordering. Moving project headers ahead of system headers, and putting gtest among the system group in the test, could expose a header that silently relied on something included earlier. Such a header would stop compiling, and I'd fix that by making the header include what it uses, not by reverting the order. To verify, I need a clean build of every target. The existing engine and fault-injection tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterwards should report no differences.